Today a search for documents that cite a norm can only match the whole document, such as every document citing СП 48.13330. Users also need to find documents that cite one particular part, like п. 5.2, including citations of any part inside it, such as п. 5.2.3. This should come from the library index instead of a full text scan.

The index header lists norm rows under three roles: Own, Cites and Replaces. Each row is keyed by the document's designation key, so the index can say who cites a document but not which part was cited. DocumentNorms now gathers part citations, and PartAddress can give its index key along with the keys of the parts that contain it. Rather than storing only the exact part and matching by prefix at query time, I want one more role, CitesPart = 3. Its rows are keyed by the document key plus "#" plus the part key, with one row for the cited part and one for each part that holds it. A lookup of "п. 5.2" then becomes an exact key match through the existing norms() call. IndexFilter can reuse its edition filtering via a shared helper.

A static partKey() in the header keeps writer and reader using the same key. FormatVersion rises from 9 to 10 because older indexes have no such rows and have to be rebuilt. Duplicates matter here: the same part cited twice, or cited through two nested parts, should produce a single row for each key and edition. Tests should check that a citation of п. 5.2.3 is found by a query for п. 5.2 and for п. 5, that the edition filter still applies, and that sections and clauses share one numbering.